The get-subtree call builds its endpoint address with a slash-trimming helper of its own. The upload and download calls build theirs through shared helpers in the transfer code. So each service call joins a base URL and a path in its own way, and they can drift apart on details like trailing slashes. The call functions also name their services parameter `state`, but it holds account, URLs, auth and client, not state. I want every REST call to form its service URL the same shared way, and the parameter to carry a name that says what it is. Behaviour must not change.

Today `get_subtree` builds its request URL by running `state.plinth_url` through a file-local `trim_trailing_slashes` and appending "/fuse/get-subtree". That helper strips every trailing '/' from the base before the literal path goes on. Upload calls instead go through `detail::metadata_post` from the transfer code's service-call helpers. The project has a `rest/metadata_request.hpp`, so the cleanest fix is to include that header here and call `detail::service_url(services.plinth_url, "/fuse/get-subtree")`. Then the trimming logic lives in one place. I need to confirm that `service_url` trims trailing slashes from the base exactly as the local helper did, and keeps the leading slash of the path. Otherwise a base configured with a trailing slash would begin producing a double slash, or drop one.

I am not keeping the local helper and reusing it elsewhere, because then the transfer side and the rest side would each own a copy. Moving URL joining into the rest layer also lets the upload code call shared rest functions instead of its own post wrapper. The other files move their start/end upload plumbing out toward `rest/upload_calls.hpp` and their file I/O toward transfer helpers. This file's only part in that is adopting the shared URL builder.

The rename from `state` to `services` touches `remote_uri` and `get_subtree` here, and `send_mutation` in the GraphQL file. It should also touch the declarations in the matching headers, so the parameter names agree between declaration and definition. Nothing about `remote_uri` changes in logic. It still strips leading slashes from the path and prefixes "zarnik://" plus the account id and ".account/". The Authorization header and the Datadog headers are still applied as before, and the retry loop, its tracing events and `kQuotedBodyBytes` stay untouched.

Edge cases for the URL join are a base with no trailing slash, one trailing slash, several trailing slashes, and a base that is empty or all slashes. A test should pin `service_url` on those inputs against the old `trim_trailing_slashes(base) + path` result. It should also check that `get_subtree` posts to exactly base-without-trailing-slashes + "/fuse/get-subtree". A `remote_uri` case with leading slashes on the path guards against the rename accidentally touching logic.